Scoring a grid of whole numbers through the tile path is slower than it should be, and the cost is outside the scoring arithmetic. The walker writes each row's lanes itself, four floats at a time. It also keeps a separate rest for every lane. On the widest instruction set, rounding each nutrient total to a tenth of its hundredth goes through doubles, which halves the vector width at the hottest step. I want the tile path and that rounding to run faster on every instruction set. Every score and pass/fail result must stay bit-for-bit what the walk produces today.

Today a tile's lanes carry four arrays: b, a, d and a per-lane rest. tileKernel loads the rest for each lane and takes the last item as rest minus a, where rest is what the walk had left after b. The walker fills these lanes with generic four-wide stores and a loop that branches on each row's length. In finish, every scored nutrient goes through round1Hundredth. As far as I can tell, that function widens to double (the `m * 0.1` before the convertvector back to vf) and switches to the unrounded value once the magnitude reaches kWholeFrom. On AVX-512 that double round trip is the expensive part. splat is also a loop over lanes, which the compiler does not always turn into one broadcast, so I'll rewrite it as a pack expansion.

For rounding, I'll add a float-only version using fused products, only where W is 16 under __AVX512F__. The quotient by 100 is q corrected by its remainder through one fnmadd and one fmadd. Ten times that is split exactly into hi plus lo, using fmsub. hi is rounded ties-to-even with the 1.5×2^23 magic number. The one case where hi's rounding is wrong is when hi sits exactly halfway and lo is nonzero; then lo's sign decides, through a masked add of a signed half. The tenth is another corrected product. This only holds below 2^24, so I test every lane of every scored nutrient against that bound. If any lane fails, the whole vector takes the existing double path. A per-lane blend would cost both paths every time for a case that almost never happens. To keep the check and the rounding together, finish will round all the scored nutrients up front into an array.

For the tile rows, I want the per-lane rest gone. TileLanes will keep a single scalar rest, which is the walk's rest before d and b. The last item becomes ((rest - d) - b) - a: the walk's own subtractions in the walk's own order, so the float result matches exactly. b is loaded only when roles.b is set and is zero otherwise, so with n = 2 nothing unwritten is read.

Row writing moves into the kernels as a new entry, dispatched like the other two, so it uses the target's vector width. A row of at most kShortRow values that starts at its first value is written over a fixed span of whole vectors, as long as the longest such row. It uses precomputed a vectors and needs no branch on the row's own length; the next row overwrites the excess. That needs slack. The fixed span is taken only when fill + count < kBlockLanes, so its stores end before kBlockLanes + kShortRow. kLaneSlack therefore grows to 32, and a static_assert ties kShortRow to W. Longer rows, and rows that cross a block's end, take the general loop. When the lanes fill, it records b and the first value not yet written in place, and returns true so the caller can score and resume. A rest below zero ends the level. The count of a values is (min(whole, aBound) × aMagic) >> 40 plus one, as the header explains.

The walker has to stop filling the per-lane rest and its own row loop, set the scalar rest and d once per tile, and call writeTileRows. The dispatcher gains a rows pointer for each target. Those callers still need a look to confirm they pass the rest before d and b.

Tests should compare the fused rounding with round1Hundredth over every float below 2^24 in magnitude, including subnormals and both zeros. They should also check that a vector with one lane at or above the bound falls back. For rows, compare the lanes written with a scalar reference, across steps and bounds that give short rows, rows longer than the span, and rows straddling a block boundary. Finally, check that scores and pass/fail results agree on every target for the same grid.